Several dialogs (page attributes, new page, paste page, save/backup settings) each build their own OK/Cancel button row by hand. The code is copied, so the dialogs can drift apart in object names, default button, ordering or cancel wiring. The button row should come from one shared place, so every dialog looks and behaves the same and later tweaks happen once.

Right now TPageAttributeFrm's constructor builds a QHBoxLayout with a stretch. It then creates an OK button with the text "确定(&Y)", object name "OkButton" and setDefault(true), plus a Cancel button "取消(&N)" named "CancelButton". It adds the row to the main layout and connects cancel to QDialog::reject by hand. TNewPageFrm, TPastePageFrm and TSaveBackupFrm repeat this almost word for word. TSaveBackupFrm's only difference is the OK label "确认(&Y)". So the helper takes the OK text as a parameter and owns the rest.

I'll add a small helper that takes the dialog and its layout and returns both button pointers. The dialogs keep okButton_ and cancelButton_ for their own Confirm wiring and any later use. The helper wires cancel to reject, so the per-dialog reject connection goes away. I need to check that it really does connect it, or Cancel silently stops working. I considered QDialogButtonBox, but it reorders buttons by platform and changes the object names. Any lookups or tests that find buttons by "OkButton"/"CancelButton" probably rely on those names.

Tests should pin down: both object names exist, OK is the default button, OK comes before Cancel, clicking Cancel rejects the dialog, and the OK text follows the argument.